Hyperlinks in a document cannot be followed. Clicking a link only places the caret. Users expect a Ctrl+click, as in word processors, to follow the link. A link to another document with a bookmark (an element) should open that document in the application with the element selected. Any other address should open outside the application.

Today mousePressEvent in DocumentView clamps the clicked position to StoryEnd() - 1. It then calls Select, which places or extends the caret, and Shift sets extend. Nothing looks at hyperlinks. I want Ctrl held at the press to take precedence. I'll walk document_.HyperlinkList() and find a link whose half-open range [start, end) holds the position. If there is one, I emit a new HyperlinkFollowed signal with the address and sub-address and return before Select, so the caret doesn't move. A plain click keeps its current behaviour. The view stays ignorant of windows and files. DocumentWindow connects the signal to Desktop::FollowHyperlink. That method resolves file URIs and relative paths, reuses Open, and selects the bookmark.

A test should cover several cases. A plain click on a link opens nothing. A Ctrl+click opens the target, makes it the active document, and selects the bookmarked element. Following the same link again reuses the window that is already open.